When an invoice paid in cash is saved and the payment is recorded, nothing is registered with EET, even when the supplier has turned on registration of sales in the EET settings. The invoice window also says nothing about EET. A cash payment in crowns should be registered when it is recorded, and the registration should be kept with that invoice's file. The window should show its state, and the file should receive the confirmation code (POK) once the service confirms it. Without this, the supplier has to register these payments by hand or is left without a record of them.

Today, saving an invoice with payment form "H" and an empty payment date calls RecordCashPayment. That fills Ed_DatumUhrady and puts the amount due in Ed_UhrazenaCastka, and then the invoice is written. EetService can already register a sale, but the invoice editor never calls it. InvoiceRecord's Eet value is not handled when the editor builds, clears or saves a record. OpenedRecord is reset on clear and on a new invoice, and it is set on open, but nothing shows the EET state.

I put registration right after RecordCashPayment and before the invoice is written. If the program dies between the two, the entry still waits in the outbox. Because NextEetPoradCis takes the invoice number and the registrations already held, the next save should probably find the same receipt number there and not create a second sale. If registration throws, for example because the settings need mending, I restore the payment date to empty and put back the amount the user typed, then rethrow. The next save will then see an unpaid cash invoice and try again. A new RegisterEetPayment does the filtering. It returns the existing value unchanged when registration is off, when the amount is zero, or when the currency is not CZK. An empty Ed_Mena falls back to Settings.VychoziMena. The reference is "Faktura " plus the number, and the moment comes from Datum_Fa8 through EetPaymentMoment. The new entry is appended to the payments read from the existing value. The entry also carries the file path: the existing file, or store.InvoiceFilePath for a new invoice.

Registrations belong to one file. When the user saves the window under another number over a different existing file, or as a new invoice while OwnInvoiceFile points elsewhere, the saved record must carry no Eet value. So I keep OpenedRecord.Eet only when OwnInvoiceFile is empty or the target is the same file. Since WindowRecord does not supply Eet, I set record.Eet explicitly before writing. After the save I copy it into OpenedRecord and call ShowEet. ShowJoinedPayment copies Eet as well, so a joined payment does not drop it.

Confirmations arrive asynchronously. EetService needs a file argument on registerPayment, and on a confirmed entry it writes the POK into that file and emits invoiceChanged. In the window, EetWritten rereads the file if this window shows it and updates OpenedRecord.Eet. It replaces OpenedBytes only when ChangedFlag is clear, so an unedited window is not reported as modified. Wiring invoiceChanged to EetWritten still needs a look, and so do the header declarations and the form's GBox_Eet and Ed_Eet. Confirmations that came while the file was closed are picked up by catchUp after opening and after saving.

ShowEet shows the box while registration is on, or when the invoice already carries a registration. For an invoice that already carries a registration, the box stays visible if registration is later turned off. The text is EetStatusText with the cursor moved to the start, and the tooltip explains when there is nothing registered. I call it on clear, on a new invoice, on open and after a save.

Tests should check several things. Saving a cash CZK invoice with registration on adds one payment to the file. A non-CZK invoice, or a zero amount, adds none. A failed registration leaves the date empty and restores the typed amount. Saving as another invoice drops the Eet value. catchUp writes the POK of an entry already confirmed into a freshly opened file.